PictureBox and Frame each carry their own near-identical code to act as containers: exposing the host window and brush, handling background erase and paint message dispatch. This duplication makes every container control re-implement the same plumbing. Container controls should share one implementation, so each only describes what it draws.

Right now PictureBox inherits from both Control and IContainer. It overrides ContainerHwnd and ContainerBrush to return Hwnd() and BackBrush(), and routes messages through OnMessage into its own OnEraseBackground and OnPaint. Frame does the same thing. Its erase handler fills the client rect with BackBrush and returns 1. Its paint handler opens a PaintDC, reads the client rect and draws an etched edge. The only real difference between the two controls is what gets drawn, yet each one repeats the window creation, the IContainer overrides and the message switch.

I'll move that shared plumbing into a ContainerControl base. The base does the container creation, answers the IContainer queries, erases the background and sets up painting. It then calls a virtual PaintContent(HDC, const RECT&) with the client rect. That is better than a helper each control calls from its own OnMessage, because it takes the message switch out of the subclasses entirely. Frame shrinks to a DrawEdge call. PictureBox's constructor and .cpp need the same rewrite, drawing its bitmap inside PaintContent. If picture_ can be empty, PaintContent should probably just leave the erased background. Tests should pin down that both controls still paint their background with BackBrush. They should also check that children still get clipped, since Frame used WS_CLIPCHILDREN and the base must keep that.